The catalogue-cache functions report failure in three different ways. One returns an empty set with a `why` string beside it. The other two carry an `error` string on a result struct that also holds data. A caller has to remember which field to check, and nothing stops it from using an empty or partial result as if it were valid. I want these three functions to fail the same way the rest of the code base does, so that a result and its reason cannot be mixed up and callers read more plainly.

Today CatalogueThumbnailKeys returns a CatalogueKeys with `instances` and `why`, and an empty set means failure. RemoveCatalogueThumbnails returns a CacheEdit with `bytes`, `removed` and `error`. ReadCatalogueCache returns a CacheContents with `instances` and `error`. Each function reads the package index and gives up with Unsound(index) when it does not read. CatalogueThumbnailKeys also gives up with a translated message when the poster names no model. The trouble is that the reason travels beside the data, so nothing forces a caller to look at it. The project already has base/Result.h with Result and Failure, so I use those and do not invent another struct or an optional.

The new signatures are Result<QSet<quint32>>, Result<CacheEdit> and Result<QVector<quint32>>. CatalogueKeys and CacheContents go away. CacheEdit loses its `error` field but keeps `bytes` and `removed`, because "nothing removed, bytes empty, nothing to write" is still a successful outcome and not a failure. In the implementation each early exit becomes `return Failure{...}`, with the same messages, and the success path returns the collection it built. The header comments need rewording to say "fails, saying why".

Callers need updating too. The refresh code builds on these calls: RemoveCataloguePictures now returns Result<CatalogueRefresh>, WhileGameRuns hands back a Failure, and AfterReplace takes the Result and shows its error. Any other caller still needs a look. The fuzzer should check that ReadCatalogueCache and RemoveCatalogueThumbnails agree on whether a package reads, by comparing ok() on both results. It should also check that a successful edit that removes nothing leaves `bytes` empty, and that the entry-by-entry comparison still holds through `edit->`.